The fake host in the day-note tests cannot act out one case the cleanup has to survive. Another program keeps an empty copy open and writes into it just as it is about to be removed. Today a copy that looks untouched when checked is always removed, so no test can show that text written at the last moment is kept, or that the caller does not count that copy as gone. The fake needs a way to make chosen copies change, and refuse removal, right at that step. Its fixed computer name no longer needs to be settable.

In the fake `Host`, `Examine` gives `kOther` for a name that is missing or not a plain file. It gives `kUntouched` when the file's content equals one of the `untouched` texts, and `kText` otherwise. `RemoveUntouched` removes the entry only when `Examine` says untouched, and records a `NoteStep::Remove` when it does. So within the fake, a copy judged untouched is always gone. The real host runs a check and then a removal, and something else can write between the two. The fake cannot express that, so the code that relies on the removal's boolean result is never tested on a refusal.

I plan to add a per-name map, `held_at_removal`, from a copy's name to the text that other program leaves in it. The check in `RemoveUntouched` stays as it is. For a listed name that still passes it, the fake writes the held text into the entry, records no step, and returns false. The entry then holds text, as a real file would after a late write. I could have reused the style of `note_changes_at_swap`, but that is one global bool, and it serves only `TakeCopy`. A map lets a test hold back a single copy among several and decide what it ends up containing. I also plan to return `entries.erase(...)` directly, so the result is the erase count turned into a bool.

Some edge cases. A name listed in the map but not untouched at examination falls out at the first check, so it reports false without changing. A held copy leaves no Remove step, so the step log stays honest. `ComputerName` can just return "DESK" now, which drops the `computer` field. Any test that still sets `host.computer` will stop compiling and needs a look. I am also folding the `using daynote::Holding` into `Examine` and tightening its find, without changing what it returns.

A test should set up a day with several empty copies and list one of them in `held_at_removal`. Then it should check that the held copy is still there with its late text, that no Remove step is logged for it, and that the others are removed as before. It should also check that whatever the caller reports about removed copies leaves the held one out.